The logging program and the processing program each read position from GGA sentences, and they do it differently. So a line received live can give a fix while the stored "21" record for the same line gives none, or the other way round. Both programs should take exactly the same positions from the same sentence, down to the edge cases: no fix yet, malformed fields, and coordinates off the globe. Otherwise the processed survey can disagree with what was logged and shown during acquisition. The logging program should still record every sentence as received and keep altitude at 0.

Today `CAcquisitionState::HandleGGA` parses the sentence itself. It splits the fields and returns early when field 2 or 4 is empty. It reads "ddmm.mmm" and "dddmm.mmm" with a local `ReadCoordinate`, and it applies the hemisphere letters, accepting lowercase too. It rejects anything beyond 90 degrees of latitude or 180 of longitude. It then runs `ToUTM` and appends only if `iUTMZone > 0`. The processing side's `DecodeGGA` reads the stored records with its own logic, so the two can drift. It has already drifted: its old failure log quoted fragments such as "14.12a4" or "45.6-89", which points to a different way of splitting and checking the fields.

Patching each copy to match the other would only hold until the next edit. Instead, I want one position decoder in common NMEA code, used by both programs, with a small result saying no fix, a fix, or a position that was present but unusable. `HandleGGA` then becomes thin. It asks the decoder to fill `fix`, returns on no fix just as the empty-field check does now, and sets the acquisition-specific parts itself: `dAltitude` of 0, the sentence kept as received, and the time and milliseconds. When the decoder reports an unusable position, no fix is appended, but the rest of the function still runs, so the line is still recorded as received.

The boundary needs care. The old check accepts a longitude of exactly 180 and then relies on the `iUTMZone > 0` test to drop whatever `ToUTM` makes of it. If the shared decoder refuses 180 degrees and more, `ToUTM` always lands in zones 1 to 60. That lets me drop the zone check and append and publish directly. The processing test's "18000.0" case, logged as a "Position error", expresses the same rule.

Some behaviour moves into the shared decoder and needs a look there: lowercase hemisphere letters, "nan", and truncated fields like "48" for latitude. I must not lose them quietly. Altitude differs between the two programs on purpose. Processing reads it, or uses 0 when it is missing or unreadable, while acquisition always stores 0, so that stays outside the decoder.

For tests, I want one table of GGA lines in test support, each with whether it gives a fix and the expected latitude and longitude. Both suites should walk that table. Acquisition checks that each line adds exactly one fix or none, that the coordinates match to 1e-9, and that the sentence is kept verbatim. Processing checks the same positions from the stored "21" records. The no-usable-position test in acquisition should take its noise lines from that table instead of its own list.